The test helper `show()`, which turns a dialog class or resource name into text for failure messages, builds its result from chains of string temporaries. I'd like it to build the string in place, with exactly the same output, so these messages stay reliable.

`show()` takes a `NameOrOrdinal` and returns one of two forms. An ordinal comes out as `#` followed by the decimal number, so `kStatic` (0x0082) prints as `#130`. A name comes out in double quotes, with each character below 0x80 narrowed to char and any other character replaced by `?`. The ordinal branch prepends a literal with `operator+`. The name branch starts from a quote literal, appends with `+=`, and returns `s + "\""`, which makes one more temporary at the end. I want one string that is grown and then returned, without an extra copy for the closing quote.

I'll start the ordinal case from a single `#` and append the number. I'll start the name case from a single quote, `push_back` each mapped character and the closing quote, then return `s`. The mapping rule stays exactly as it is. Edge cases that must keep their output are an empty name, which gives two quotes; ordinal 0, which gives `#0`; and non-ASCII characters, which give `?`. A test should pin `show(kStatic)` to `#130` and `show(kTrackbar)` to the quoted `msctls_trackbar32`. It should also cover a name with a character at or above 0x80. Callers need no change, since the signature and output stay the same.